Today cxencode exits with status 3 when it writes the file in full but has to clamp integer samples. cxdecode does not do this: it counts the clipped samples, warns about them and still exits 0. Because of this, a script that treats any nonzero status as failure will reject a cxencode output that is complete and correct. cxencode should report clipping the same way cxdecode does: a count and a warning, then a normal success status.

At present, Main in cxencode keeps a running `clipped` total. It adds report.Clipped after the optional clean demo file and again after the encoded output. It then returns ExitClipped (3) if that total is above zero, and ExitOk otherwise. The clipping is already reported to the user, since the test expects "samples clipped" on both standard output and standard error. So the special exit code adds nothing useful. It only makes cxencode disagree with cxdecode, and it turns a good write into something a caller sees as failure. I could have kept the status and documented it more clearly. I would rather match cxdecode's convention, which treats the file as exactly what was requested.

I'll drop the ExitClipped constant and the `clipped` accumulator and return ExitOk once both writes succeed. TWriteReport is still passed to WriteFile, which probably uses it for the summary line. The --help footer needs rewriting so it lists only 0, 1 and 2, and says that clipped integer samples are counted and warned about, as cxdecode does. A short comment at the return will explain why clipping does not change the status. In the test, the loud-input case with `--sample-format same` and `--level -20` should now expect status 0. It should keep checking for the "samples clipped" message on both streams and that the output file is written.